The benchmark sources each carry their own private copy of the scratch-directory helper, and the copies have already drifted apart: one switches the working directory and can clear results, the other does neither and hands out file paths. Both benchmarks should use one shared helper that behaves the same everywhere.

Right now this benchmark defines its own TempDir. It creates a directory from the pattern /tmp/tessaly-bench-XXXXXX, saves the current working directory, chdirs into the new directory, and on destruction chdirs back and runs rm -rf on it. It also has clearResults, which deletes the files one level down in the subdirectories. The file-format benchmark has a second TempDir that only creates and removes the directory and offers file() to build paths under it. Keeping two copies is how they drifted. I'll move one version into a shared TempDir.h and include it in both places.

I'll keep the chdir behaviour, because this benchmark's code probably relies on relative output paths. The other benchmark then has to stop calling dir.file() and pass the bare names "append" and "raster" to ResultFile, PositionedFile and unlink. That only works as long as the helper really changes into the directory before those files are created. clearResults must stay available here, and I still need to check that the shared header pulls in the includes for mkdtemp, getcwd, chdir and std::system. A test should check that the working directory is restored and the directory is removed when the helper is destroyed.